The PostScript output device picks fonts by name only. A font that the configuration maps to a PostScript font uses that font. Every other font gets a standard substitute, scaled to the width of its "m". This includes fonts the PDF embeds and Type 3 fonts. Printed output therefore loses the document's real typefaces and any Type 3 glyph shapes. I want the device to write each document's own fonts into the PostScript: Type 1 programs, compact and TrueType programs, external font files, and Type 3 glyph procedures. It should fall back to a substitute only when a font program cannot be written.

Today prepareFont takes only the GfxFont. It looks up a configured PostScript font by name. For a composite font it tries the configured 16-bit font, and otherwise it builds a standard substitute. The encoding loop decides whether a TrueType font without an encoding gets "cNN" glyph names by testing `entry`, the configuration match. So the device only knows two outcomes: the font is configured, or it is substituted. There is no third path for a font the document supplies itself. That is why every embedded font comes out wrong.

I'll add an embedding step after the configuration lookup. It returns the name the written program defines, or an empty string when writing failed. From that I derive a `substituted` flag: false for a configured font, otherwise true only when the embedded name is empty. The TrueType "cNN" naming then keys on `!substituted` rather than `entry`, because an embedded TrueType program defines its glyphs under those names just as a configured one does. A composite font that is not substituted gets the Type 0 wrapper directly: its name, its writing mode, and pdfMakeFont16L3 when the language level is 4 or above, pdfMakeFont16 otherwise. It returns before the substitute logic runs. A composite font that is substituted still goes through the 16-bit configuration path as before.

Type 3 fonts need their glyph procedures run with the font's own resources. So prepareFont gains a parentResources argument. scanFonts passes the resources it is scanning. changeFont passes null for a font first met in content, and the embedding code must cope with that. Type 3 glyphs are captured by running the content through this device while collecting bytes into a buffer, not the output. emitBytes therefore appends to `glyphBuffer` whenever one is set. Caching matters here too. A glyph drawn in stroke or fill-and-stroke mode depends on the current line width. So changeTextRenderMode clears `glyphCacheable` when the low two bits of the mode are 1 or 2, and it still emits Tr as before.

The font program writers also need PostScript name and string escaping: the CFF converter and the Type 42 writer. Rather than keep a private copy here, I'm moving it to a shared fonts/PsText header as psNameText and psStringText. sanitizeFontName keeps its rule of adding 'f' before a leading digit, then uses psNameText for the rest. emitName used to call sanitizeFontName and then strip that prefix again. It now calls psNameText directly. emitString delegates to psStringText, and the local isNameSpecial goes away. I need to check that psStringText keeps the existing behaviour: backslash escapes for parentheses and backslash, three-digit octal for bytes below 0x20 and from 0x80 up, and a continuation break once the column reaches 64. Otherwise existing output will shift.

The edge cases are fonts whose program fails to write: they must land on the substitute, not an undefined font. A composite font with an embedded program must not also be run through the 16-bit configuration lookup. Type 3 fonts nested inside glyph procedures need a depth guard. Font names that begin with a digit should keep the 'f' prefix in definitions but not in emitName.

Tests should cover several things. A document with an embedded Type 1 font should produce a resource defining that font, not a substitute. A TrueType font without an encoding should produce "cNN" names in its encoding vector. A CID font should produce the pdfMakeFont16 line with its writing mode. A Type 3 font should define glyph procedures, and a stroked glyph should not be cached. Finally, string and name escaping should be byte-for-byte unchanged from before.